The sign-in window builds the main window itself and checks for it directly, so it cannot be used or tested without the whole main window coming along. The program should decide what follows a sign-in, and the sign-in tests should still cover today's behaviour.

Today the fixture's OpenLoginWindow calls new LoginWindow with no arguments, and so do the two file-check tests. On a successful sign-in, SubmitLogin creates and shows a MainWindow. The third refused sign-in, CancelLogin and LoginWindowCloseRequested all ask MainWindow::Instance whether to end the program. I am changing the constructor to take the follow-up from its maker: one callback to open the main window and one to say whether a main window is open. Every construction site in the tests now has to pass one.

I could pass an empty follow-up here, as the screen-fit test does. But then a sign-in would open nothing, and leaving the sign-in would always end the program. That would quietly change what these tests check. Instead the test file gets its own copy of the program's rule: open a new MainWindow, and report MainWindow::Instance being non-null. That copy has to be written out in the test because the program entry keeps its version in an anonymous namespace. The fixture and both file-check tests use it. The tests should keep pinning down three things: a good sign-in still ends with a main window shown, and after three refusals or a cancel the program ends only when no main window is open.